Several places in the mahjong code read 32-bit words out of raw record bytes, each with its own copy of the same memcpy. Some check the record's length first and some do not, and all of them assume the host byte order. Record words should be read one consistent, length-checked, little-endian way everywhere.

In this file RecordWord copies four bytes into an int32_t only when (i + 1) * 4 fits in the span, and otherwise returns 0. The sibling helpers differ. WordAt in another file copies with no bounds check at all. DealResult has a private ReadWord, checked against kDealResultBytes for Word and unchecked for FanWord. All of them take host byte order on trust, though the records are a fixed wire layout. I am putting one framework reader in player_records.h that takes a pointer, a length and a word index and decodes little-endian. Each call site then passes its real length. RecordWord keeps its signature and becomes a thin forwarder, so callers here do not change.

The key edge is the boundary. The shared reader has to keep RecordWord's rule: a word is read only when its last byte is inside the buffer, and otherwise it yields 0. That way short records behave as they do today. A test should check an exact fit, a span one byte short and an empty span, plus a known byte pattern that decodes little-endian. The other call sites also need a look to confirm that 0 for a missing word is what their callers expect.